While output streams into the terminal view, the batching timer keeps waking up between edits only to find the text is not quiet yet and go back to sleep. Pending text should still appear once output goes quiet or the maximum wait runs out, but without these idle wake-ups. The view should also be simpler to follow.

Today `queue` restarts `m_sinceQueued` on every edit, but it only arms `m_flushTimer` when the timer is idle. The timer's timeout goes to `flushWhenDue`. That function works out how much of `kQuietMs` (since the last edit) and `kMaxWaitMs` (since the first pending edit) is left, with a 2 ms slack. It then either flushes or re-arms for the rest. Under a steady stream of edits spaced closer than `kQuietMs`, the timer fires at the old deadline, sees that the quiet period was pushed back, and re-arms. So the event loop wakes repeatedly between edits and does no work. The design avoids touching the timer on every edit, but it pays for that with these extra timeouts.

I'll flip it around. On each edit that does not already hit `kMaxWaitMs`, I restart the timer for the smaller of `kQuietMs` and the time left until `kMaxWaitMs`, and point the timeout straight at `flush`. Every timeout then really flushes, so the slack, `flushWhenDue` and `m_sinceQueued` can all go, header included. Restarting a single-shot timer per edit is cheap next to the wasted wake-ups. The interval is positive, because the branch is only taken when `waited` is below `kMaxWaitMs`. The `reset` handler still clears `m_pending` and stops the timer. A test should pin three things down. A single edit flushes after about `kQuietMs`. A burst faster than `kQuietMs` flushes no later than about `kMaxWaitMs` after its first edit. The timer never fires without flushing.